The device never brings up its protocol client at startup, so it cannot take part in the control-protocol exchanges that rely on it. It should start that client during boot, once streaming is running, and release it cleanly on exit.

Right now main brings up the RTSP server and starts its stream, returning -1 if that fails, and then goes straight on to media configuration. Nothing initialises the client side of the protocol, even though the network attributes structure probably already holds a stProtocolClientAttr block for it. I'll call MAIN_Protocolclient_Init on &pstNet->stProtocolClientAttr right after the RTSP stream starts, declared through a new MainProtocolSlots header. The exit path gets a matching MAIN_Protocolclient_deInit, and its return value is ignored because that function logs on its own. The server callback table also gains the missing handlers: setEncodeparams, TX audio format, the EDID operations, firmware update, stream and I-frame queries.

I wrap the init in MAIN_Check rather than returning -1 as the RTSP step does. I'm treating the protocol client as non-fatal for boot, though I still need to confirm what MAIN_Check does on failure. Since MAIN_Check may let boot continue after a failed init, deInit has to cope with a client that never initialised. A test should show that the client comes up after the stream starts, that a failed init is reported, and that exit tears the client down without crashing in either case.